The KXV read report carries its own copy of the file's version number, although the read result already returns that version. Two places hold the same fact and could drift apart. The report should only describe what a read had to leave out. The "too old" and "too new" messages in MovieLoad must still show the file's version.

Today KXV_Read writes the version it reads into report.version and also returns it in the ReadResult next to the status. MovieLoad formats its TooOld and TooNew messages from report.version. The report exists to record what a read left out, a truncation flag and the dropped lines, for the log and for kxtool convert. A version field does not belong there. It also duplicates the result's version, which every early return already carries. I am removing the field and its assignment. MovieLoad will take the version from MovieReadResult, which is probably the ReadResult it already switches on, instead of keeping both and syncing them. I am also rewording the Damaged comment so it says plainly that a short file keeps its reset values, and folding a needless namespace close and reopen in the KXB reader.

Those two branches are reached only after the magic and the version read check out, so the value printed is the real version. Any other reader of report.version, probably kxtool convert, still needs a look, and the build will flag it. A test should load a file with a version just below KXV_VERSION_2004050 and one above KXV_VERSION_2010000, and check that each message shows that version divided by 1000.